Some test bodies put a GoogleTest assertion as the unbraced body of an `if`. Compilers can warn there about an ambiguous `else`, which clutters the build or breaks it under warnings-as-errors. The tests should build cleanly without changing what they check.

In the tip popup test, when a new text is not taken, the check that the target is unchanged is written as a one-line `if (!c.taken) EXPECT_EQ(...) << ...`. The screen frames test has the same pattern, with `ASSERT_NO_FATAL_FAILURE` under `if (early)`. The GoogleTest assertion macros probably expand to their own `if`/`else` so that the streamed message can attach. Placed after a bare `if`, that is the classic dangling-else shape, and compilers can flag it. The logic itself is right. The problem is only the form.

I could silence the warning with a pragma or a compiler flag, but that hides the pattern for everyone. Bracing the body is local and clear. I will keep each condition, assertion and message as it is, so both tests check exactly what they did before. Other test files may use the same one-line form and still need a look. No new test is needed, because a clean, warning-free build of these files is the check.